The GPX reader can be led into unbounded work by a document type that uses parameter entities or attribute lists. A parameter entity's text can hold quotes and declarations that the raw bytes do not show, so the limits taken from those bytes stop holding. An attribute list makes the XML reader check every element against every declared attribute. No real GPX file uses either, so such files should give no tracks and say why. A '%' inside a comment, an instruction or a literal must still load normally.

Today the prolog scanner follows the document type's quotes on the raw bytes, and the parser treats each parameter entity reference as expanding into a fixed estimate. That fails once a parameter entity's replacement text contains an unmatched quote. In the case I want to test, %p; opens an entity value that the bytes seem to close elsewhere, so "']><x>" looks like markup to the byte scan but is quoted text to the XML reader. No budget derived from the bytes can be trusted after that. Rather than make the estimate smarter, I will refuse any document type with an unquoted '%' outside comments and instructions. Before the first such '%' no parameter entity can exist, so the bytes match what the reader sees. I will also refuse any <!ATTLIST, which in the doctype state needs nine bytes of lookahead before the scanner decides.

The tests should pin down four things. A parameter entity with misleading quotes is refused. A parameter entity that declares general entities and is referenced twice is refused. A plain attribute list is refused. A document type with '%' in a comment, an instruction, a system literal ("gpx%201.dtd", '%u.txt') and beside an ordinary internal entity still yields "[Trail]" with both points and no message. The header comment on gpx_parser should mention the new refusals. The memory benchmark probably wants matching large cases.